When a league uses auction-style drafts, running "draft <league> start" from the command line without a usable round count should fail with a clear error. The round count must be a whole number of at least 1, given with --rounds. The interactive screens ask for the rounds, but the CLI has no one to ask. So a missing, non-numeric or zero value should be refused up front, not left to the draft-start flow.

Today cmdDraft's "start" branch goes straight to DraftMenuChecks::startNewDraft with the prompter. For an auction league, the screens would ask how many rounds to run. On the command line that question has no interactive answer. What happens with a missing or bad --rounds probably needs a look, but nothing checks it before the plan is built. I'll add an early guard: if league.auctionStyle is set and DraftMenuChecks::auctionRounds on the --rounds option value gives zero or less, refuse with "An auction draft needs its number of rounds: --rounds R, a whole number from 1". Reusing auctionRounds keeps the CLI's parsing the same as the screens'. Checking up front also gives one specific message, not a generic declined-question report.

The test in AuctionBidsAreMoney should cover three cases: no --rounds, "--rounds abc" and "--rounds 0". Each must exit with code 1 and print exactly the "error: …" line on stderr. The existing "--rounds 16" start must still succeed. Non-auction leagues skip the guard entirely.